In the payments-due window, the "Fatture" button is there but always greyed out, because electronic invoices are never read. Users who receive or issue electronic invoices (XML, signed .p7m, or zipped batches) have to type each due date and amount in by hand. Instead, the button should let them pick one or more invoice files, review what each contains and how it relates to their company, and record the resulting payments due. When they confirm, the schedule should show the new entries straight away.

Today `Formscadenze::costruisci` builds its toolbar from the `pulsanti` table, which holds cancella, registra, esporta and stampa. It then creates a separate "fatture" button at x 7200 and disables it, with a comment saying no electronic invoices are read yet. The invoice import window now exists elsewhere, taking a list of file paths, so the button only needs wiring. I'll add "fatture" to the `pulsanti` table at the same x, so it gets created and connected like its neighbours. Because `pulsante` fixes the tooltip text from the table, I'll look up the button by object name afterwards and give it a more telling tooltip, "Importa fatture elettroniche".

The new `fatture` slot asks for files through `QFileDialog::getOpenFileNames`. Allowing several files matches the import window's `QStringList` constructor. The filter covers xml, p7m and zip in both letter cases, because on case-sensitive filesystems invoices often arrive with uppercase extensions. A "Tutti i file" fallback is included as well. If the user cancels, the list is empty and we return without opening anything.

I'll open the import window modally and, only if it comes back as `Accepted`, call `carica()` so the grid reflects the written items. A plain close shouldn't trigger a reload. This needs the includes for `formfatture.h` and `QFileDialog`, plus the slot's declaration in the header. A test should check that the button is enabled, that cancelling the dialog leaves the schedule untouched, and that an accepted import refreshes the grid.